Print and Print Preview always output the hierarchy tree, even while the user is working in the parameter list pane. Someone looking at a design object's parameters who chooses Print gets the tree, not the list they have in front of them. Printing and previewing should follow the pane that is active: the parameter list when it is active, the hierarchy tree otherwise.

Right now OnPrint runs the print dialog and, if it is accepted, calls project->TreeView()->Print(printer) unconditionally. OnPrintPreview wires paintRequested to a lambda that only ever calls tree->Print. The parameter list view can now produce printable rows and gains a Print(QPrinter&) of its own, probably through the shared page layout the hierarchy printer now uses. So the fix is to choose the target by project->ActiveView() == project->ListView(). In OnPrint I turn the accepted check into an early return and then branch on that. For the preview I decide which pane once, before the dialog opens, and capture both tree and list in the lambda, with list set to nullptr when the tree is meant.

I keep the tree as the connection's context object and keep tree->SetBusy around the preview. That is the least disruptive option, since both views belong to the same project frame. The alternative is re-evaluating ActiveView inside the lambda. I avoid it because the active view might shift while the modal dialog is open. The file needs the list view header. A test should check that with the list active, both print and preview render list rows, and with the tree active they render the tree.